Loading a picture onto a surface always copies its decoded pixels, even when the picture fills the surface exactly. This happens even when the same picture is already held in the picture cache and shown on other surfaces. Every full-screen picture therefore costs a second full copy of its pixels in memory and time. Showing a picture that fills the surface should share the decoded pixels instead. Drawing into any one surface afterwards (fills, blits, single pixels, clearing, swapping images) must still change only that surface, never the cache or other surfaces showing the same picture.

Today the kept image of a Surface is always its own mutable image_ vector. ImagePixel, Image, MutableImage, ScreenPixels, ScreenPixel and OwnScreen all read image_ directly, and SetImagePixel and TargetRows write through Allocated(image_). The picture loaders go through PlacePicture, which draws the decoded pixels into the target. So the cache's copy and the surface's copy both exist, even when nobody ever draws on the surface. The cure is to let the surface hold a shared_ptr to const pixels as its kept image, copying them on the first write. I'll add a borrowed_ pointer, a KeptOrEmpty() for reads and an OwnKept() for writes. OwnKept() copies the borrowed pixels into image_ and drops the pointer. All the write paths (SetImagePixel, MutableImage, TargetRows) then go through OwnKept(), and the read paths either go through KeptOrEmpty() or check borrowed_ themselves.

I'd rather not make image_ itself a shared vector. Allocated, the lazy all-black handling and the screen copy logic are all built around a plain vector, and swapping that out would ripple further. Several edge cases need care. BorrowImage must refuse, and change nothing, when the size differs or when drawing goes to the screen copy. OwnScreen has to seed screen_ from the borrowed pixels. Clear can just drop the borrow without copying first, since everything is about to be covered, but only when drawing targets the kept image. SwapImage must swap borrowed_ along with image_, and Resize must drop it. The loader side needs a PlaceSharedPicture that uses an aliasing shared_ptr into the decoded picture's pixels and falls back to PlacePicture. PicLoad in both the service and the PNG loader then builds or passes a shared picture.

A test should load one cached picture onto several surfaces. It should then draw on each by a different route: FillRect plus a self-BitBlt, SetImagePixel, Clear, and SwapImage followed by a write to the receiving surface. Then it should check that each surface shows its own edits and that reloading still yields the original pixels.